The dump command decides whether a listing finished normally by comparing the engine's error against its own end-of-keys and end-of-records codes. These duplicate engine error numbers that other tools also hardcode. They should come from one shared definition, so the tools cannot drift out of step with the engine.

Today DumpCommand calls PrintKeys or PrintRecords, then treats the run as ended if engine.error() equals kKeysEnd when dumping by key and kScanEnd otherwise. Anything else goes to Fail. Those two constants are this tool's own copies of engine error numbers. The benchmark keeps yet another set as private constexprs (kNoFurtherRecord 10275, kNoFurtherKey 10250, kNoEntry 10210). If the engine ever renumbers a code, each copy silently breaks and a normal end looks like a failure. I'll include engine/Errors.h and compare against engine::err::kNoNextKey and engine::err::kNoLiveRecord. That way the engine owns the numbers, and I don't need a tool-side header that would just be a second copy.

The kKeysEnd and kScanEnd definitions probably become unused, so I need to check where they live and remove them. The benchmark gets the same treatment, with kSearchNotFound replacing kNoEntry. A test should dump both by key and by record and confirm a zero exit on a clean end.